The benchmark always times the widest row loops the CPU offers, so there is no way to measure the AVX2 or four-lane forms on an AVX-512 machine. I want an environment setting that turns the wider forms off, so each width can be timed on one machine. The printed "Row loops" line must then name the form actually in use.

Right now the benchmark reports the row-loop width by asking two separate predicates, resize::sixteenLaneRowLoops() and resize::eightLaneRowLoops(), in that order. That says what the hardware supports, not what the resize code will really dispatch to once a disable setting such as TESMARO_DISABLE is honoured. If the kernels read that variable and the header still asked the predicates, the header could claim "sixteen lanes (AVX-512)" while the kernels actually ran the eight-lane path. So the header needs to ask the same selection the kernels use, which I expose as resize::rowLoops(), and read its lanes field. Sixteen, eight and anything else then map to the existing three labels.

The dispatch side also has to change: rowLoops() must parse the variable once, and the old predicates need their other callers checked. I also add a comment in main giving the two values that are useful, "avx512" and "avx2 avx512", so someone running the benchmark knows how to time the narrower forms. A test should set each value and check that rowLoops().lanes drops from 16 to 8 to 4. Disabling a form the CPU lacks should change nothing.